Desktop notifications can reach the notification service several at a time. A slow daemon then holds more than one call unanswered, and a burst of notifications may not arrive in the order it was raised. Every notification should go out strictly one after another, in submission order. The next call should wait until the service has answered the one before it, so a slow daemon is never flooded and users see messages in sequence.

Today `BoundedSender` takes a worker count as well as a queue size. With more than one worker, several sends run at once, and only the order in which they start is fixed. Its own test admits this by sorting the started list when there are three workers. Since a send over D-Bus blocks until the daemon replies, parallel workers mean several Notify calls can be in flight together and can finish out of order. I'll drop the worker count so the sender always has one worker: it takes the first notification at once, queues the next few, drops the rest, and handles each one fully before taking the next. The unit test for `BoundedSender` then becomes a single-worker case with a queue of 4. It should check that exactly five are accepted, that they start in order "0" through "4", that at most one runs at a time, and that there is room again once the queue drains.

I also want a test against the real bus path through `desktop_sender()`. For that the fake service needs an optional reply delay. It should answer each call later from a timeout source on its own context, and it should count how many calls are unanswered at once. The test submits six bursts with a 150 ms delay and checks that the bodies arrive in order. It then waits until every call is answered and asserts that the most unanswered at any moment was 1. That test expects all six submissions to be accepted, so the desktop sender's queue probably needs room for such a burst, which still needs a look.